Online play has a connector that finds a path to the other player and ends up holding an ENet host with a connected peer. Today the net transport can only start by hosting on a port or by joining an address itself, so that working connection cannot be used for a match. The transport should be able to take over such a host and peer, as host or as joiner. It should also report the peer's measured round trip so the game can show latency.

Right now the transport is built only by its host and join factories, and each of them creates its own ENet host. The file also keeps its own once-only ENet start-up in an anonymous `enetStarted()`, which runs `enet_initialize` under a `std::once_flag` and registers `enet_deinitialize` with `atexit`. Once the online connector is also creating ENet hosts, that start-up has to be shared rather than local to this file. So I am moving it into `match/net/EnetService.h` and dropping the local copy and the `<mutex>` include. The calls that used `enetStarted()` need to be pointed at whatever that header provides, and that still needs a look.

For taking over a connection I'll add a static `adopt(setup, host, peer, hosting, nowMs)`. It builds the transport around the given host, sets the peer as `connection_` and starts the phase clock at `nowMs`. As host it goes to `HELLO_WAIT` and waits for the peer's hello. As joiner it sends the hello right away, flushes, and goes to `ANSWER_WAIT`. In that case it first widens the peer's timeout to twice `answerTimeoutMs`, which probably mirrors what join does. After that the transport behaves as if it had hosted or joined itself, and it owns and destroys the host. Other peers still on that host, such as a server connection that is closing, are served as strangers. `roundTripMs()` returns the peer's `roundTripTime`, or 0 when there is no peer. Tests should pin down both adopt phases, the joiner's hello being sent, stray peers being treated as strangers, and the zero round trip without a peer.